When adding a run to the Postgres history store, the connection can drop just after COMMIT has been sent. The program then cannot tell whether the run was saved. Today it simply tries again, which can store the same run twice, and the user never learns what happened. Retrying after a lost commit should leave the run on the server exactly once. The user should be told whether the earlier try had in fact landed. A run that has no run id cannot be checked this way, so it should not be retried blindly, and the failure should say that its state is unknown.

Right now postgresAppend hands appendOnce to withRetries. Each try opens a connection, begins a transaction, writes the run's rows into the history tables and then commits. If the connection dies before COMMIT, the server drops the unfinished transaction, and the comment there rightly says the run can be tried again. The gap is the moment after COMMIT is sent. A connection lost then probably comes back as RC_HISTORY_LOST, which withRetries treats as retryable. The server may already have committed, so the next try inserts a second copy of the run. Nothing records that the failure happened during the commit, so the user gets no hint.

The run carries its own runId, so a later try can check whether it is already there. I add a small lookup, SELECT id FROM runs WHERE run_id = $1. It runs only when attempt > 0 and runId is not empty, inside the same transaction that would otherwise do the insert. If it finds a row, I hand back that database id, commit the now read-only transaction and stop. If it finds nothing, the earlier commit did not land, and the insert goes ahead as usual. I prefer this to detecting duplicates afterwards or deleting rows, because it only reads. It also keeps the rule of one transaction per try. I still need to check that run_id is indexed, and ideally unique, in the runs schema.

appendOnce has to report two things back: whether it had reached COMMIT, and whether it found the run instead of inserting it. A small struct passed in for each try does this without changing the error codes. The wrapper in postgresAppend reads it. If a try fails with RC_HISTORY_LOST after committing had begun, I add "as the run was committed" to the failure text. If the run has no id, there is nothing to search by, so a retry could insert it twice. In that case I change the error to RC_HISTORY_FAILED, on the assumption that withRetries does not retry that code, and I say the run may or may not be on the server. Otherwise I set a flag saying a commit was lost.

When a later try succeeds after a lost commit, I tell the user through options->tell, if it is set, which way it went. The message either says the run had landed and is on the server once, or says it had not landed and is on the server once now. Both messages give the run id. The flag is never cleared, which suits this case: once a commit has been lost, any later success needs that explanation. A first try never does the lookup, so normal appends cost no extra query.

Tests should cover these cases. Drop the connection after COMMIT when the commit landed: the retry should find the run, store no second row, and tell the "had landed" message. Drop it when the commit did not land: the retry should insert once and tell the "had not landed" message. Do the same for a run with an empty runId: it should fail with RC_HISTORY_FAILED after one try, with the uncertainty text. A loss before COMMIT should still retry quietly, with no tell message.